Loading the same colour bitmap from the program's resources a second time still copies every pixel. Decoded pictures are already cached, so the decode is not repeated, but each new bitmap still takes its own copy. Programs that load the same picture many times pay for memory and time they should not need. A bitmap that is only read should cost no copy at all. A copy should happen only when something draws into the bitmap, and drawing into one loaded bitmap must never change the others.

Today a Surface owns one vector, pixels_, sized width*height. CreateBitmapFromPixels fills it row by row with memcpy. The resource loader keeps decoded Pictures in a cache keyed by the resource byte address, so a second load skips the decode but still takes a full copy. I want a Surface that reads from pixel words shared with other bitmaps. It should take its own copy of them on the first write. The header gets a shared_ member alongside own_. Writable row() goes through an Own() that copies and drops the shared pointer, while const row() and pixels() read whichever buffer is live. Every writer should already go through the non-const row(), so this copy-on-write stays inside Surface and callers do not change.

In this file I add a second Surface constructor that takes the shared vector and is always colour. I also add CreateBitmapSharingPixels. It rejects a null pointer, non-positive sizes, or a vector whose size is not width*height, and sets ERROR_INVALID_PARAMETER. It then applies the usual CheckSize and allocates the BitmapObject under the lock. The loader must store alpha-stripped colour words once, because the shared words are used as-is. The blit path probably still needs a look so that source reads stay on the const path and do not force a copy. Tests should check three things. Two loads of one resource start out sharing the same words. Drawing into one bitmap leaves the other unchanged. A mismatched size is rejected.